Bubble charts only describe their values to assistive technology when they are drawn in a bubble chart view. When the bubble renderer draws in any other chart view, such as a combined chart, it publishes no per-value descriptions, so screen-reader users get nothing for those bubbles. The candle renderer already describes its values in any chart view. Bubbles should do the same.

The shared view test builds one Kind per chart type, each with an expectation tuple. Candle's tuple is {0.5, 5, 4, 5, 1, 4.5, true} and bubble's is {0, 5, 0, 0, 0.5, 5, false}. Bubble's third field is 0 where candle's is 4, and the comment says only the kind's own view gets the header. I read that third field as probably the number of elements a kind publishes when drawn in a view that is not its own. The cause is probably that the bubble renderer ties its elements to its own view type or provider. The candle renderer now casts m_chart to ChartViewBase, takes the set index from view->data(), and reuses view->accessibilityElement. The bar renderer was widened the same way.

I'll give the bubble renderer that same shape rather than a bubble-specific path. Indexing against the view's data matters in a combined chart: flat set indices there have to map back to sub-data, which CombinedChartView::highlightForEntry now handles. The bubble renderer change itself still needs doing and a look. In the test, I'll set bubble's third expectation to 4 to match candle. I'll also extend the comment to say that the bubble and candle renderers describe their values in any chart view, while the header stays with the kind's own view.